When ploxa-pack starts the player, it separately forces the passed-on signals back to their default actions, although ploxa-pack already catches those signals itself. The player start should rely on that instead of doing its own reset, with a comment that says why the player still gets default actions when ploxa-pack was started ignoring them, as under nohup. The player must keep its empty signal mask and its own process group.

Right now StartPlayer builds a `defaults` set from every signal in PASSED_ON and passes it with POSIX_SPAWN_SETSIGDEF. It also clears the signal mask with POSIX_SPAWN_SETSIGMASK and puts the player in a new process group with POSIX_SPAWN_SETPGROUP. The default-action reset is redundant. A signal that has a handler in the parent goes back to its default action across exec, and ploxa-pack catches the signals it passes on. Only ignored dispositions survive exec. So I can drop the `defaults` set, the setsigdefault call and its flag, and keep the mask and process-group settings as they are.

This holds only if every signal in PASSED_ON has a handler installed before StartPlayer runs. Any signal that is still ignored at that point would stay ignored in the player. I still need to check where the handlers are installed and that this happens first on every path that starts a player. The comment should state that dependency. A test should start ploxa-pack with SIGINT and SIGTERM ignored, then check that the player's disposition for them is the default. Where the system allows it, it could read the player's ignored-signal set. It should also check that forwarding a signal still stops the player.